Two tests in the listing test suite carry more boilerplate than they need. The stop-during-file-pass-or-box-pass test spells out the same three-line expected listing twice, once for the file and once for the box. The box-overflow test builds its 3000 nine-character words with a char buffer and snprintf, and sets the word counts in two separate statements. Tighten both so each test's intent is easier to read and a future change to the expected header or lines only has to be made in one place. Test behaviour should stay the same.

In StopDuringFilePassOrBoxPass the first run stops on the second yield and writes the header plus two ranked lines ("the" at 45 and "apple" at 2) to out.txt. The second run clears fileNames[1], so output goes to the box. The box should hold the same three lines followed by "\r\nListing stopped.\r\n". Today that text is repeated as a literal in both assertions. I'll hold it once in a local string and build the second expectation by appending the stop message. That keeps the exact bytes, including the CR LF endings. Both assertions still compare exact strings, so nothing gets weaker.

In BoxOverflowStopsAtABlockOfTwentyLines each word is "w" followed by the index zero-padded to eight digits. Taking std::to_string(100000000 + i) and dropping its leading "1" gives those eight digits for every i below 3000. The words stay nine characters long, which matches longestWordLength = 9 and the per-line arithmetic in the comment. Rec then takes a std::string expression instead of a char array. That is probably fine if it accepts a string, but I need to check Rec's parameter type.

After this, <cstdio> may no longer be needed in this file if nothing else calls snprintf. I'll check before removing the include. Setting lister.wordCount and results.wordsInList in one chained assignment works only if both fields have compatible integer types. The tests themselves must go on passing with unchanged expectations.